An ecj try with a catch and a finally of the form finally { Fin; continue; } or finally { Fin; break; } makes the whole method fail. The finally's handler drops every exception, and its code runs on into the loop's increment or the code after the loop. This form is accepted today only when the try has no catch. With a catch, the table layout is rejected as unexpected. Such a try, where each catch ends in its own goto to the code after the pop, should be recognised and rebuilt as try, catches and finally, with the code after the pop following it.

DiscardedHandlerEnd finds the construct B; goto L | pop; L: ... in which the straight code at L does not end by itself. It returns -1 at once when e->catches.count is non-zero. Otherwise it checks four things: the statement before the handler at F is a goto to the handler's offset plus one, the finally ranges cover [tryFromOffset, exit) without a gap, nothing inside has a return, monitor or subroutine opcode, and no jump but the exit reaches into B past its start or to the pop. With a catch, the layout is B; goto L | catch: C; goto L | pop; L. Every exception of B and of C is dropped, and both normal ends go to L. It is the same shape with one more block, so I want to generalise the test rather than add a second pattern beside it.

Each block before a handler must end in its goto to L, where L is start, handler->offset + 1. I collect the finally handler's offset and every catch's fromOffset into a small set. Then I walk statements 1..F, and wherever a statement sits at a handler offset, the one before it must be a goto to start. Those indexes become the exit list. If the list's size is not catches.count + 1, some handler is not preceded by its block's exit, and the code is not this form. That rejects a catch ending in a throw or a catch whose goto leads elsewhere.

Coverage needs care. ecj may leave the exit gotos outside the finally's ranges, since a goto throws nothing, so a single sorted sweep is no longer enough. I repeat the sweep until nothing grows. Ranges extend covered as before, and an exit goto whose offset equals covered moves covered to the next statement's offset, which is the following handler's pop. This gap skip applies only at the exit gotos. A gap over a catch's own code, for instance ranges that start at the catch's first real instruction rather than at its pop, still leaves covered short of the last exit and fails. The loop ends because covered only increases. exitOffset is now the last exit, at F - 1.

The jump checks widen in the same way. Every exit index is skipped rather than just F - 1. The return, JSR, RET and monitor ban now spans the catches too, so a return in a catch fails. No jump may target any handler offset, only the table reaches them. The in-blocks span runs from the try's start to the last exit, and an outside jump may still land only at the try's start. Targets are range-checked before the int lookup in the set.

The removal step must agree. RemoveDiscardingHandler today calls ThrowUnexpected on any catch in the handler-alone case. It now has to check that each catch body ends in a goto to start, remove that goto so the catch's toOffset is updated, and drop the first exception store. After that, the try body's exit becomes the finally block's jump as before. The test table entry EcjDroppedExceptionAloneWithCatch moves from the failures to the layouts, and a variant whose catch goto leads elsewhere stays a failure.

Aggregation tests should pin down several cases. A catch with its exit goto covered must give finally13x1, after=14, type=13. The same with the catch's exit goto left unprotected must give finally13x2. Four layouts must fail the method: a catch ending in a throw, a catch leaving elsewhere, a return in a catch, and a gap over a catch's code.